The settings code lives in one catch-all module that handles text format, encoding and disk I/O together. That makes each piece hard to test on its own, and the tests each keep their own copies of file helpers. The settings code should split along those lines, and the tests should follow the split without losing any coverage.

The full-disk test includes the single settings_file header. It defines its own readBytes in an anonymous namespace, which the robustness test duplicates together with a writeBytes. Its skip message points readers to tst_settings_file for the device-level versions of the same failures. Once the module splits into format, encoding and I/O headers, with the session logic on top, this test needs the format and I/O headers. Its readBytes should come from a shared test helper header, so the copies in each test stop drifting apart. The device-level cases probably move to a test about writing, tst_settings_write. Both the file comment and the QSKIP text have to name it, or a skipped run sends people to a test that no longer exists.

I keep the `using namespace settings_file` line because the split headers appear to keep that namespace. The robustness test gets the same treatment. Its encodeAnsi calls become encodeFileText. Its lone-surrogate cases leave that test, presumably for an encoding-focused one, and the fuzzer's encoding check has to match the new rule: lone surrogates become "?", with UTF-8 after a byte-order mark when the code page can't hold the text. The full-disk behaviour itself, keeping the old file when the disk fills, must stay pinned exactly as before.